When a reused connection closes before any byte of the answer arrives, the REST client lets the request go out a second time on a new connection without the caller knowing. The server may already have acted on the first send, for example by serving a document and spending a one-time token. The repeat then fails for a confusing reason, or it repeats an action. Each call should go out at most once. If the connection is lost this way, the call should fail with a clear message saying the request was not sent again, and it should leave no status code.

Today `RestClient::Execute` resets the curl handle and then sets the URL, headers, error buffer and a progress callback. It calls `curl_easy_reset`, which keeps connections and cookies, so later calls reuse open connections. On `CURLE_ABORTED_BY_CALLBACK` it fails with `kStopping`, because the only callback that aborts today is the progress one when the program is ending. Nothing governs how often the request itself leaves the client. That decision sits inside libcurl.

The cause is libcurl's own recovery. When a reused connection closes before any answer bytes, libcurl assumes the server dropped an idle connection. It sends the request again on a fresh connection. For our access point that assumption can be wrong: the server may have handled the request and then lost the connection. A second send would hit a spent token, or act twice.

One fix is to stop reusing connections, using fresh-connect or forbid-reuse. That throws away the reuse the reset comment deliberately keeps, and every call pays for a new connection. Another is to spot the repeat afterwards, but by then it has already gone out. What I want is a hook that runs just before each request is sent. libcurl offers `CURLOPT_PREREQFUNCTION` for this. I set a per-attempt counter to zero next to the other per-attempt state and pass it through `CURLOPT_PREREQDATA`. The callback increments the counter and returns `CURL_PREREQFUNC_ABORT` once it goes past one. Nothing is sent a second time, and the reused connection stays. The prerequest option needs a reasonably recent libcurl, so the minimum version the build accepts probably needs a check.

The abort comes back as `CURLE_ABORTED_BY_CALLBACK`, the same code the stopping path uses. I tell them apart by the counter: when `sent > 1`, I fail with a new message saying the connection closed before the answer and the request was not sent again. Otherwise I keep `kStopping`. The counter lives on the stack for the length of `curl_easy_perform`, and it is read only afterwards. One thing needs a look: if the client follows redirects, the prerequest callback probably fires for each redirected request too. That would now count as a second send and fail. I should check whether redirects are followed here.

The test needs a server that reproduces this exact sequence. It accepts one connection, answers the first request with 200 "ok", and keeps the connection open. It reads the second request on that same connection and closes it without answering. It then waits up to 500 ms for a new connection and answers 401 there, like a spent token would. Every complete request head is counted in an atomic, because the test thread reads the count while the server thread writes it. The destructor joins the thread only after the test has asserted on the count.

The test should pin down four things. The first call returns "ok". The second fails with the usual "REST request failed: " prefix, and its text contains "not sent again". `StatusCode` stays 0. The server saw exactly two requests. A repeat would have reached the 401 path and been counted before the call returned, so a count of two shows nothing went out a third time.